When an upload is accepted and waits for the user's decision, the server trusts the hash it computed while writing the partial file. It reuses that hash only if the file still looks the same as when the upload finished writing it. Today a program can rewrite bytes in the partial file during the wait and then set the modification time back. The server then accepts the tampered file as matching the sender's hash. The check must catch such rewrites and answer 412 hash-mismatch. It must also delete the partial file and must not save the file.

Right now a FileStamp holds dev, ino, size and st_mtim. FileStamp::operator== compares those four. If the file keeps the same size and its mtime is restored, for example with utimensat, the stamp still matches. The server then treats the running hash taken during the write as valid for the bytes on disk. The cause is that mtime can be set by any program. The change time, st_ctim, cannot be set that way: a write or a utimens call bumps it. So I add a ctime field to FileStamp and set it from st_ctim in stamp_of. I also have operator== compare both timespecs through one small helper. I could rehash the whole file on every decision instead, but that throws away the point of hashing while writing. Adding the ctime is cheaper and enough.

One edge case is the coarse kernel clock. Two changes within one tick can get the same ctime. In a fast test, the pwrite can then land on the same ctime as the upload's last write, and the tamper goes unseen. In the test helpers I add wait_past_change_time, which sleeps until CLOCK_REALTIME_COARSE is past the file's ctime. I also add body_stored to ServerTest. It waits until the partial file has all its bytes and the server no longer holds it open, checked through /proc/self/fd. This makes sure the stamp has been taken before the test tampers with the file.

The new protocol test does the following. It uploads 100000 random bytes with a correct x-vobrent-hash. It waits for incoming-transfer and the stored body, then records the stat. After waiting past the ctime, it overwrites 8 bytes at offset 5000 and restores the old mtime. Then it delivers an accept. The test expects a 412 whose body carries the hash of the tampered bytes and the reason hash-mismatch. It also expects that neither the partial file nor the saved file exists.